The preset-file helper still carries the old form-style names. The editor class it drives is called `FrmEq`, and its methods use capitalised names such as `LoadPresetFile` and `SavePresetToPath`, which do not match the lowerCamel style used elsewhere. The class should use descriptive names and the common method style, so that callers and tests read consistently. Loading and saving must behave exactly as they do now.

Today `PresetFiles` keeps a reference to `editor::FrmEq` and includes the dialog interface from "app/user_dialogs.h". Its four file operations are named `LoadPresetFile`, `SavePresetFile`, `LoadPresetFromPath` and `SavePresetToPath`. Across the project, form-style names are giving way to descriptive ones. The main window now builds an `editor::ParameterEditor` from "editor/parameter_editor.h", and the link headers sit under "devlink/". This header has to follow, or it will point at a type that no longer exists. The editor methods it calls also change case: `applyPresetToEditor` and `showPresetTitle`. The dialog header probably moves under "ui/", matching the `ui::` namespace the class already uses, though that still needs a look.

I am changing names only. The forward declaration becomes `ParameterEditor`, the constructor and member take that type, and the methods become `loadPresetFile`, `savePresetFile`, `loadFromPath` and `saveToPath`. The "FromPath" pair drops the redundant "Preset", since the class name already says it. The comment that refers to the dialog load is updated to match. The .cpp, the main window's callers and the tests all need the same renames. The existing tests already cover the behaviour that must stay fixed: every byte restored, 36 frames sent, and a cancel or refused file changing and sending nothing. They should pass unchanged apart from the new names.